In the eigenvalue routines m_eig_qr and m_eig_deflation, copying the input matrix can throw std::bad_alloc straight to the caller when memory runs out. The other matrix routines report an allocation failure through the library's own error (2001) with a per-routine "allocate error" message. These two should report it the same way, so callers can handle it with one consistent check.

Today m_eig_qr makes its working matrix with a plain copy of the input, h = a, and m_eig_deflation does the same with b = a. If that copy cannot get memory, std::bad_alloc escapes instead of the library's m_what_exception with error 2001. The same fix is going through the solve, least-squares, Cholesky, Householder and permutation routines, all using the checked_copy helper from the shared matrix internals. So I copy through detail::checked_copy with "m_eig_qr::allocate error" and "m_eig_deflation::allocate error". That keeps the message pattern of the other routines, rather than adding a try/catch in each function.

The copy keeps rows, cols and the allocated flag. So m_eig_deflation still leaves an unallocated A for m_pow_eig to report, as its comment says. I have not checked whether the later m_identity, m_init and v_init calls are already guarded; that needs a look. A test should force the copy to fail and expect error 2001 with the routine's message.